The test covering Global and Arrangement Global dump messages is longer and more repetitive than it needs to be. It defines a local struct for its two cases, then checks the same message properties with several separate assertions. After the loop it builds the Global message a second time only to unpack and compare its body. I want the test to say the same things more compactly: the length, framing, start bytes and final byte for both kinds, plus the round-trip check of the Global body. The coverage must stay the same.

Right now the test declares a small Case struct with a kind, an expected length and the expected five-byte start, then loops over two instances. For each one it builds the message and makes three separate EXPECTs on size, leading slice and trailing 0xF7. Once the loop ends, it builds a Global message again with its own message and error variables, unpacks size minus 6 bytes starting at offset 5 with UnpackSevenBit, and compares the result to set.gbl.record.bytes. The second build duplicates work the loop already did, and the struct is boilerplate for two rows.

I plan to iterate over tuples holding kind, length and the final header byte (0x51 or 0x68) using structured bindings. The expected start bytes differ only in that last byte, so I rebuild them inside the loop as F0 42 35 49 followed by the code. I fold size, slice and last byte into a single tuple equality so a failure prints all three together. The unpack step moves into the loop: every message is run through UnpackSevenBit under ASSERT_TRUE, which means the Arrangement Global payload now has to unpack cleanly too. The body comparison still applies only to Global, because the fixture sets only the global record bytes.

There are types to watch. I write the lengths as 482u and 61u so they compare sensibly against message.size(), and I cast the int code to uint8_t for the Bytes initializer. The 0xF7 stays an int in the expected tuple and is compared against the uint8_t back(), which works under tuple's element-wise ==. Nothing outside this test has to change.